The kernel host test runner can only start qnvkernel with `--root`, so tests cannot start it with extra options such as `--debug`. After boot the only thing a test learns is whether the host reported ready. It cannot tell how many drivers that boot loaded. Tests that expect a log message also have no bounded way to wait for it; they can only read the log once and race the host. The runner should pass extra command-line options through, report the loaded-driver count from each boot, and let a test wait, with a time limit, for given text to appear in the host's log.

Today the `KernelHost` constructor builds a fixed argv of the program path, `--root` and the root, then spawns qnvkernel with stderr appended to `qnvkernel.log` under the root. It then reads one line from the ready pipe with `NextLine(kBootTimeoutMs)` and counts the boot as good if the line starts with "ready". `WaitForBoot` does the same check after a restart. Nothing else from the line is kept. The only window into the host afterwards is `Log()`, which returns the log as it stands at that moment.

The boot-loading tests need to check that the right kernel drivers were loaded, not just that the host came up. A count read from the ready line is cheaper and less fragile than scraping device names. So the host's ready line should carry the number, as "ready N"; I probably need to confirm the host side writes it that way. I'll keep parsing in one place, a private `TakeReady`. It requires the prefix "ready " with the space, parses the rest with `std::stoi`, and stores it in `driversLoaded_`, which starts at -1 so that "no boot reported" is visible. The constructor and `WaitForBoot` both go through it, so a restart updates the count too. Any other line, including the empty string `NextLine` returns on end or timeout, gives false as before.

For options, a fixed `char*` array no longer fits, so I'll build a vector of strings, append the caller's options after `--root root`, and then build a null-terminated `char*` vector over them for `posix_spawn`. The strings have to outlive the spawn call, which they do because both vectors are locals of the constructor. The options parameter defaults to empty, so existing callers that pass only a root don't change. The header comment should name `--debug` as the expected use.

Waiting for log text is the harder part. I could poll `Log()` in a sleep loop, but that is either slow or busy. Instead I'll use inotify on the log file with `IN_MODIFY`. The ordering matters: the watch has to exist before the first look. Otherwise a line written between the check and the watch would be missed, and the wait would run to the deadline. After that I loop: look, and if the text is absent, block on the inotify descriptor via `WaitReadable` (probably the same helper `NextLine` uses) with whatever time remains. Then drain the events into a buffer aligned for `inotify_event` and look again. The remaining time is computed from a steady-clock deadline of `kBootTimeoutMs` and clamped to zero, so the loop always ends. If `inotify_init1` or `inotify_add_watch` fails, for example because the log doesn't exist yet, I close whatever was opened and fall back to a single look rather than fail hard. The descriptor is closed on every path.

This needs `<algorithm>`, `<chrono>` and `<sys/inotify.h>` in this file, and `<vector>` plus the new declarations in the header. `WaitForLog` is const because it only reads the log. The boot test cases can then assert on `DriversLoaded()`. Tests that start client processes, and tests that rely on debug output, can start the host with `--debug` and wait for a message before asserting.

Tests should pin down a few things. The driver count matches the service keys that should load: boot and system start drivers count, while demand start, disabled and file system drivers do not. `WaitForBoot` after a restart refreshes the count. `WaitForLog` returns true for text the host writes after the call begins, and false within the bound for text that never appears. Options passed to the constructor actually reach the host, which shows in behaviour that only `--debug` turns on.